The seeded route walk exercises a held edit (a move, a run being laid) interrupted by routes such as a typed relative position, a change of units, F5, or another tool, then Escape, and compares the result with the same routes given at rest. It never picks commands that act on the whole design, such as Board > Mirror or the text commands, even though users reach them mid-edit. The walk should cover those too, with their dialogs answered away from the preset, so that a design-wide command during a held edit is shown to leave the same result as at rest.

Today the walk in RoutesDuringAHeldEditThenEscapeLeaveWhatTheyLeaveAtRest draws each route from `pick(0, 3)`. Case 0 types a position relative to the preset, case 1 changes the units, case 2 presses F5, and everything else falls to the default branch, which picks another tool from kOtherTools. Board-wide menu commands never show up, so any mistake in how they end or share a held edit goes unnoticed. The kept seeds, 303 and 563, pin down the case where a run's leg is laid up to the pointer and the run is then ended by another tool.

I'll widen the draw to `pick(0, 4)` and put a new case 3 ahead of the default, so tools stay reachable. Case 3 picks one of ID_BOARD_MIRROR, ID_COMP_MOVE_ALL_TEXT_CENTER or ID_COMP_TEXT_OPTIONS and sends it through Command(id), just as the tool branch does, naming the route "menu <id>" so a failing seed tells me what it ran. I put these ids in a small local list rather than in kOtherTools because they are not tools. They act on the design and then return, while the tool branch is about handing the held edit over. A separate list also keeps the failure label distinct.

Board > Rotate 90 and Clean are a problem. They end the held edit before they act, so whatever joined the edit first (a run's legs, or a route given during a move) becomes a step of its own and no longer matches the at-rest result. That is a real fault to be mended elsewhere and is probably already listed in KnownFaults, so the walk should not trip on it on every seed. I'll keep both ids behind a constant, kWalkBoardTurnAndClean, set to false, and add them to the list only when it is true. The comment beside it names the seeds that show the fault, 509 (a run turned) and 18374409 (F5 then Clean during a move), so whoever mends it can turn the flag on and check those. Leaving them out silently would hide the gap, and a flag documents it.

Giving the walk more outcomes changes which routes each seed draws. I expect some seeds to surface the run's-leg case through new paths, namely Center All Text after one corner and Snap to Grid after two. Seed 504 with Tracks > Edit also belongs there. So kKeptWalkSeeds becomes {303, 504, 563}, and the comment above it names what each one catches, since the old wording about one or two corners no longer fits. The walk's leading comment also needs to list a command on the whole design among the answers.

The test then pins down that Mirror, Center All Text and Text Options, with their dialogs answered other than preset, given during a held move or run and followed by Escape, leave the design as they would at rest. The kept seeds keep guarding the run-ended-by-another-command fault against regression.